The progress-upload benchmark reports only throughput and one set of latency percentiles, and that is not enough to judge the server. Every installation's first upload also pays for setting up its TLS connection, so those slow requests are mixed in with ordinary ones and push up p99 and max. Nothing says where the CPU goes either: we can't tell whether the server or the load-generating clients are the limit. The report should show the first upload's cost on its own line and give the CPU time spent per answered score by the server process and by the benchmark.

Today the benchmark starts the server through ServerHarness and drives it from a set of Installation clients. It records the time of every reply in one latencies vector, then prints duration, scores per second, failures, p50/p99/max and a check of stored rows against answered ones. Each client's first post to /progress also opens its TLS connection through its QNetworkAccessManager. That request is much slower than the rest, and because it sits in the same vector it skews the tail. With many clients, a good share of the max and p99 may come from handshakes and not from the server's work.

To split them I mark a request as the first one when c.sent is still zero just before the post, and capture that flag in the finished lambda. The reply then goes into a separate connecting vector instead of latencies, and I report that vector's p50 and max on its own line. I want to keep these numbers, not drop them with a warm-up pass, because the connection cost is itself worth seeing. percentile takes a non-const reference, so it probably orders its input itself. I still need to check that, and check how it handles an empty vector, since connecting stays empty only if no client ever sends.

For CPU, QProcess gives no usage figures, and getrusage for children only counts them after they are reaped. I want the server's figure while it is still running, so I read /proc/<pid>/stat directly. The command name in parentheses can hold spaces, so I split the fields after the last ')' plus the space after it. After that the state is index 0, and utime and stime are indexes 11 and 12, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields I return 0 rather than fail the run. This is Linux-only, which seems acceptable for a benchmark, but a zero in the output should be read as "not measured". For the bench itself I use the same helper with QCoreApplication::applicationPid(), so the two figures are taken the same way.

The harness needs to expose the child's pid. I add a processId() accessor on ServerHarness that returns 0 when there is no process. I take both "before" readings just before the run starts. I take the server's "after" reading right after app.exec(), before server.stop(), because once the process is gone its /proc entry is gone too. The bench's after-reading happens at print time, so it also counts the storedScores query and the stop. That is a small extra, but I note it. Both figures are divided by answered and guarded against zero. The printed label names "the 40 clients" for the bench line, so I should check that it matches the client count actually used.

This matters now because the server is changing to serve requests on a pool of worker threads, each with its own ProgressStore, and the message-id handling in perform is being reworked to claim the id after the work. Per-score server CPU is what shows whether those changes cost or save work, and the bench's own CPU shows whether the load generator is the bottleneck.

The exit status is unchanged: it still depends only on failures and stored matching answered. When checking the new output, the first-upload line should hold one entry per installation that sent, the latency lines should no longer include those requests, and both CPU figures should be positive on Linux.